The Box-Cox option checks in the capability command report their errors through a generic usage helper, so these messages are not tied to the capability command's own usage reporting. Each misuse of --lambda, --round-lambda, --fixed or --dist boxcox should instead go through the capability command's usage path, keeping the same message text and return code.

BoxCoxChoice rejects several bad combinations: --lambda or --round-lambda without --dist boxcox, --fixed together with boxcox, --lambda together with --round-lambda, and a --lambda value that ParseNumber cannot read. Each rejection returns the result of a generic Usage(...) call. The capability command probably has, or is getting, its own usage reporter, CapabilityUsage, perhaps so it can print the capability-specific help and give a consistent exit code. These four calls in BoxCoxChoice still go through the generic one. I route all four through CapabilityUsage with the message strings left exactly as they are. I leave the control flow alone: it returns 0 when not boxcox, sets lambdaChoice to Rounded or Typed, and stores typedLambda.

I still need to check that CapabilityUsage exists and returns an int like Usage does, and that other Usage calls elsewhere in this file move over too, so that no capability path is left on the old helper. A test should feed each bad combination, plus a non-numeric --lambda, and check the message text and the nonzero return. It should also check that a valid --dist boxcox with --lambda 0.5 still returns 0 with Typed chosen.